Two of our bench programs each carry their own copy of the same setup code. One bench opens a new article's window, the other measures imports over repeated runs. Both start the editor on a fresh program folder, insert one company, one catalogue and one family, make that catalogue active and open the catalogue window. The copies can drift apart, and every new bench would need a third copy. This setup should live once in the shared bench helpers, and both programs should use it.

Today the article bench's abrirArticulo and the import bench's prepararPrograma run the same steps. They call herramientas::preparar_programa with TOLVANE_ESQUEMA, register the editor windows and start editor::Main with servicios.servicios(programa). They then insert the datosEmpresa, datosCatalogo and estructuraCatalogo rows, set catalogoActivo to 1 and open "formDatos". The only difference is the ending. The article bench casts the window to FormDatos and keeps it so it can call generar_estructura and botonNuevoArticulo_Click. The import bench only checks that the window opened. The shared helpers already hold preparar_programa and ServiciosDeBanco, so that is where this belongs.

I'll add one helper that takes the program folder, the schema path, the services and the family number. Each bench defines its own kFamilia, so the family is passed in rather than fixed in the helper. The helper returns the FormDatos by reference, which covers both callers: the import bench can ignore the result, and a failed cast still throws the same "did not open" error. The header only needs a forward declaration of editor::FormDatos. The source file needs the editor includes for Arranque, FormDatos, Formularios and Ventanas. Both benches then shrink to a single call. A check should confirm that each bench still starts, opens the catalogue window and runs as before.